When a pack is rebuilt, the old pack's pages and disk blocks are released only when the build itself closes its handle on it, after the new pack has replaced it. For large packs this holds up the build. The old pack's space should be released when the replacement happens, in the background for a large file, and not later by the build.

In BuildPack, `placed` dups the output descriptor. Then `out.Commit()` renames the new pack over the target, and only after that does `previous.Close()` drop our descriptor on the old pack. Because we still hold the old pack open when the rename unlinks it, the kernel cannot reclaim its inode then. The last reference is our close, so that close does the page-cache and block freeing, synchronously and on the build's thread. For a large file that is real work the build waits on.

Moving `previous.Close()` ahead of `Commit()` means the rename drops the last reference itself, and the filesystem can free a large file lazily. This is better than deferring the close to another thread, and it needs nothing new. I should check that nothing between the close and the commit still reads through `previous`. A writeFailed return from Commit now leaves `previous` already closed, which looks harmless, but I'll confirm it. Timing is hard to test; I can at least pin down that the rebuilt pack still ends up in place and that failures return correctly.